On Windows the module finder still acts as though serial ports were files in the working directory that it can assign COM numbers to. It offers "Přiřadit jako COMn" even though Windows numbers COM ports itself. A real COM1–COM9 shows up twice in the port choice. A device that is already, say, COM12 gets reassigned instead of being used as COM12. Every port that cannot be opened is blamed on missing dialout group membership, even when another program holds it. The window should describe the real situation on each platform and tell the user what they can actually do.

Today accessRemedy assumes that a device which cannot be opened has a permission problem. It always builds the group advice, falling back to "dialout" when d.access.group is empty. createDeviceControls always shows ComChoice and B_Priradit. listDevicePorts adds every detected device to PortChoice under kDevicePort. adoptedPort turns any swept device path into a COMn by calling assignDevice and then reading ComChoice. All of this fits a system where COM names are entries in the working directory. It does not fit Windows, where the device name is already COMn and the system owns the numbering.

I will branch on what is true rather than on the platform name. accessRemedy will look at d.access.problem. For InUse it tells the user to close the other program and press Obnovit. For any problem other than NoPermission it reports d.access.remedy. Only NoPermission keeps the group advice. When comEntriesInWorkingDirectory() is false, I hide ComChoice and B_Priradit and put a wrapped note in their place, pointing to the port settings in Správce zařízení. In listDevicePorts I skip devices whose name parses, through portNumberOfName, to 1..9, because COM1..COM9 are already in the list. adoptedPort returns the device's own number when it parses to 1..255, which fits the uint8_t. Only otherwise does it fall back to assignDevice. I could instead have gated each spot on a Windows build check, but testing the device name and the COM-entry capability keeps the Linux path unchanged and stays testable anywhere.

There are edge cases. A Linux pty or a by-id path must not parse as a COM number, or it would be wrongly skipped or adopted. I need to confirm that portNumberOfName rejects such paths. On Linux, "COM3" inside a temp directory is a full path, so it probably does not parse, but I should check that parser. Names above 9 still get their own kDevicePort entry, which is what I want.

Other code goes along with this. The existing test fixture must now set access.problem to NoPermission so that it keeps getting the dialout message. The simulator's log target becomes QProcess::nullDevice() instead of "/dev/null". Tests should pin down each accessRemedy branch, the absence of a duplicate COM1..COM9 entry, and adoptedPort returning a device's own COM number without calling assignDevice.